Remote proxy commands sent in mode 0 (run in the background) always fail today: nothing can take them, so every such request is logged as "Cannot create processor" and aborted. They should run on a worker, and the proxy they use must stay alive until they finish.

Today zprocessCommand ignores command, arguments and count in mode 0, writes the "Cannot create processor. command operation aborted!" error and returns false. I plan to hand these requests to a processor pool that runs the command on a worker. A worker may outlive the owner's interest in a device proxy, so ZDeviceProxy needs a holder count. It starts at 1 for the owner, each running command adds one, and the proxy is deleted when the last holder lets go, whether that is the owner's zrelease or the end of a command. A virtual zgetLogName lets worker log lines name the proxy. On shutdown, the pool has to go, with a bounded wait, before ZIP232DeviceProxyManager and its proxies.

In the proxy factory-rows test I only adjust the includes. It probably has to pull in foundation/logs/ZSystemLog.h directly now that the proxy headers change, and I reorder ZMessageLoop after ZTempFolder. That test's expectations stay the same. In the ZBaseProxy test, mode 0 should return true, and after the pool is deleted the command must have run. The old "Cannot create processor" line should drop out of the captured log.